The sequence editor still does all the file work itself (New, Load, Save, Save As, CSV import), and the name of the current .seq file is a bare public field that anyone can read or overwrite. The run log also reads that name from the editor. File handling should stand apart from the editor, and reading the file name should be safe wherever it happens. Save, Load, New and the tests' expectations must not change.

Today `SequenceEditor` keeps the current file in a public `std::string sequenceFile`. `SequenceFiles.cpp` writes to it, the run log header reads it, and these editor-file tests read it directly and call `sequenceFile.clear()` to set up a "no file" state. I am moving the file operations into their own `SequenceFiles` object. It owns the name behind a `std::mutex`, and the editor forwards `sequenceFile()` and `setSequenceFile()` to it. A plain public field cannot be guarded, so access has to go through functions. The mutex is there because the name is probably read outside the editor's own flow, for example when a run's facts are gathered. The run log will take those facts from the run-start event rather than calling back into the editor.

This test file only needs to follow the new interface. Each `ed().sequenceFile` comparison becomes `ed().sequenceFile()`, and the reset before the unsaved-changes cases becomes `setSequenceFile({})`, which still means "steps from no file", so Yes asks where to save. The assertions themselves stay the same. After Load, the file is the one loaded. After Save As, the file saved to becomes the sequence's file. After New, Save asks again. These tests pin down that the forwarding `SaveSequence`, `SaveSequenceAs` and `LoadSequence` keep that behaviour exactly.